Every write to a task makes the list-count watch read all repeat series again and re-expand their generated entries, even when no series changed. Writes to items should leave the series work alone, with counts still correct after series edits and day changes.

Right now watchListCounts runs a lambda on every write to the tasks or series tables. It calls getAllSeriess(core) and then listCounts, and listCounts calls generatedOpenCounts(allSeries), which expands every series from scratch. Item counts already follow the rows that were written. The series side is redone on every run, so an item write pays for all of it. The fix is to keep state in the watch. A row log on the series table says whether any series changed, so the series are re-read only then or when the log cannot say. A GeneratedSeriesEntries holds the expansion and updates it when the series or the time change it. listCounts then needs an overload that takes the generated counts by list directly. The old signature stays and forwards to the new one. The list-rows builder can probably reuse GeneratedSeriesEntries the same way.

Edge cases. The log has to start before the first read so no write falls in between. If the read throws, the cache must be marked stale. A new day has to show up even when the triggering write is only to an item. The test compares the watch against a fresh full computation after each step: an item added, an item completed, an exception day, a series moved to another list, and a write after the clock moves to the next day.